Several Firebird-backed test suites each repeat the same setup: they point the registry and program-directory environment variables at a temp folder, locate and read schema.sql from the test-data directory, and create a database with SYSDBA credentials. The copies have already drifted, since one uses password "x" and another "masterkey". The setup should live in one shared place so the suites stay consistent and new tests are easy to write.

Today the evaluation test's initTestCase sets VESTREL_REGISTRY_DIR to a "registry" subfolder of the temp dir and VESTREL_PROGRAM_DIR to the temp dir itself. It then opens schema.sql from VESTREL_TEST_DATA and calls createDatabaseFromScript with a local user list. The due-tool test does exactly the same. The fb test has its own schema() helper, which calls qFatal when the file is missing, and it uses a different password. That is three copies of one idea with different failure behaviour and credentials. I'll move the folder setup, the schema-based database creation and the credentials into a shared test helper header: useTestFolders(dir), createSchemaDatabase(path) and a SchemaUser list.

To keep each test body unchanged, the local `user` becomes a reference to testing::SchemaUser, so Attachment::attach calls keep working. The include of fb/Script.h goes away where nothing else needs it. The fb test keeps it for now and should probably be checked. The helper must fail loudly if the schema file is missing, because the per-test QVERIFY on open goes away. I still need to settle whether it fails via qFatal or some other way. The helper also needs to be added to the test build. Passing suites that attach with the shared credentials confirm the unification.